The configuration write now sends only the bytes of each block copy that differ from what the instrument already holds. The soak test has not caught up. It still assumes every write sends both full copies, so its cut points fall in the wrong places or past the end of the real write. Its edits are also almost always large. The soak should count cut points from the bytes that actually differ. It should also exercise the common edit of one to three fields, so that interrupted small writes get covered.

Right now `writesOf` adds `2 * storedSize(block)` for each target block. That is the cost of a whole-copy write. Once writes skip unchanged bytes, `plan` gets a count that is too high, and most sampled cuts land after the write has already finished. I'll count the real writes instead. For each target I read the primary and backup copies from the instrument's state file with `test::ReadBlockCopy` and count the positions where the copy differs from the target image. A position past the end of the stored copy also counts. The count has to come from the instrument's current memory and not from `shown_`, because after an earlier cut the primary may be half-written or the backup may be stale. Those are exactly the states where the differing set shrinks.

In `writeOneBlock`, every data byte currently changes with probability one in three, which rarely produces a small edit. Half the time I'll overwrite one to three random data positions, skipping index 0 just as the existing loop does. The other half I keep the old scattered edit. A random byte can equal the old value, so a "few bytes" edit may change nothing. Then `writesOf` returns only the differences the instrument's copies already hold, or zero, and the soak should still pass with a write that sends nothing. The test should pin down that the cut plan comes from real differences, so that cuts land inside short writes. It should also pin down that both copies stay consistent after a cut small write.